The command-line sources have drifted from the project's formatting conventions. In this file the include list is not in alphabetical order, a map initializer packs several entries onto each line, the end-of-namespace comment uses a different spacing from the one the formatter expects, and one error-stream statement breaks its line at an awkward point. Other files in the same area have the same drift. I want this file, along with its neighbours, brought in line with the formatter's output. Behaviour must not change at all. The aim is that later formatter runs leave these files alone, so real changes do not get buried in formatting noise.

This file's includes sit in an order that is not alphabetical: filekinds, database and generation headers come before the comum ones. The formatter sorts the block, so comum/Excecoes.h and comum/Funcoes.h go first, then database/AppException.h, database/Conexao.h, filekinds/Geradores.h, generation/DmGerar.h and generation/TabelaExecucao.h. cli/TelaTerminal.h and comum/Arquivos.h already lead the block. Reordering is only safe if each header includes what it needs, which is probably true. I still need to confirm it by building, because a header that quietly relies on an earlier include would fail to compile after the move.

Several other spots need reformatting. The static QMap in checkboxDoGrupo gets one entry per line, aligned after the opening brace, which matches how the enums in the related headers get expanded one per line. The namespace closer takes three spaces before its comment, the same trailing-comment spacing used elsewhere. The error message in executarGeracao's catch of ErroZomir is split so the literal ends the first line and the classified text with Qt::endl continues on the next. That message still returns SaidaRecusada.

None of this changes the output text or the logic. I am not hand-tuning the layout. I run the formatter across the whole group of command-line files, including the headers with the Op and Controle enums, PedidoGeracao and SaidaGeracao, and the other command's source. That way everything follows one style, rather than fixing this file alone and leaving its neighbours drifting. A test only needs to confirm that the build succeeds and the existing generation tests pass unchanged. A second formatter run should produce no further edits.